When the main window reads a device state as the user opens or closes a dialog, and that read fails, the failure message stays in status panel 0 over the LED polls. That part is intended. The problem is that it stays even after the user runs the same command again and the read now succeeds. These reads write no status line of their own, so nothing ever takes the old failure's place.

The affected states are the RMON state, the 802.1X state, the spanning-tree version and the stacking state. For each of them, a later successful read by the user should let the next LED poll line show again. A repeated failure should keep the message.

Today `TMainForm::SetStatusText` puts the text in panel 0 and hands it to `VtSNMPRequest2Controls::ShowFormFailure`. That call keeps a failure over the polls' lines until the user acts. The form helpers `SetPanelText`, `ShowInPanel0` and `AddMemoLine` do the same. `ShowBinderFailureText` and `ShowBinderFailure` fall back to those helpers when the binder writes elsewhere or has no target yet. `UpdateRmonMenuState`, `Update8021xMenuState` and `UpdateUnitInfoMenuState` catch a failed read of their state request and pass only the message.

A binder that writes its own line ends its failure with its next result, by the binders' rule. These state reads write no line, so their success never shows up anywhere that could release the form's failure. The message therefore stays after the cause is gone.

One fix would be to give these requests a status line of their own. I don't want the menu-state reads to start writing Ok lines over the polls, though. Another fix would be to clear the form's failure on any later user act. That would drop a failure the user has not yet seen resolved, and it would not distinguish a repeat failure from a success.

Instead I tie the failure to the binder whose read it reports. I pass that binder as an optional `Failed` pointer through `SetStatusText`, `SetPanelText`, `ShowInPanel0` and `AddMemoLine`, and on into `ShowFormFailure`. `ShowFormFailure` then also lets the failure go when that binder next succeeds in a later act of the user. The three main-window update functions pass `RmonStateRequest`, `Dot1xStateRequest` and `StackModeRequest`. The fallback branches of `ShowBinderFailureText` and `ShowBinderFailure` pass their own `Binder`. That fallback is probably what covers the spanning-tree version read done before the STP control dialog. The parameter defaults to null, so every other caller keeps today's behaviour. `ShowFormFailure` itself still needs the matching change to record the binder and watch for its next success.

The edge cases to get right:
- A success of the same binder within the same act must not release the failure; only a later act does.
- A null binder must behave exactly as now.
- When the read fails again, the new failure text simply replaces the old one and stays.
- The stacking-state case has a dialog that reports its own read of the object in a message box rather than a status line. The test has to answer that box so the run is not left waiting on it.

The test is parameterised over the four state reads. Each case has the state OID, a value to restore and the menu path. For each case it runs twice: once where the device answers again, once where it keeps failing.

A run goes like this:
- Remove the object's subtree from the simulator. Over SNMPv1 that gives an immediate error reply.
- Open the command by mouse and close its dialog as a user would, once its binders are no longer busy: click a visible Close button, or send a window-system close event where there is none. A timer does this while the modal dialog is up.
- Check that panel 0 holds a non-empty failure without "Ok!", and that it survives two full LED polls.
- Either set the value back or leave the object missing, and run the command again.
- After two more polls, panel 0 must either start with the poll's "Get: (VtSNMP++) Ok! Request: Led Status. Receive at " line or still equal the original failure.

The window, the simulator and the message-box answer are reset between the two runs.